In the client entry window, edits can be lost without any warning. If a user changes a client's details or prices and then closes the window, presses New, or picks another client in the picker, those edits are discarded silently. The window should ask before it drops unsaved changes and offer to save them. It should not ask when the window is view-only or when the user has no right to save clients. A save refused for missing Name or Type should also show the user which field is missing, and a successful save should confirm itself in the status bar.

Right now, frmCustomerEntry::cmbCustomer_Click goes straight to LoadCustomer. btnNew_Click resets the picker and clears the fields. btnExit_Click just calls close(). None of these look at whether the controls still match what was loaded, so a half-edited client or a typed price in vsfgPrice is thrown away. The form already keeps stored_ and can build shownClient() from the controls, so comparing the two is easy. The one thing shownClient() does not cover is the price grid, because its client-price cells are read separately.

Other editors in this round are moving to the shared core::UnsavedChanges interface, together with core::mayDropChanges and ui::mayLeaveForChoice. I'll make this form implement that interface rather than writing its own prompt. I also won't compare against stored_ directly. The fields as loaded are not always identical to what shownClient() returns once the controls have normalised them, which would flag a change that isn't there. So markUnchanged() takes snapshots instead: shownAsStored_ from shownClient(), and pricesAsStored_ as a list of the colClientPrice text from grid row 1 up to rows(). I call it at the end of Form_Load, ClearCustomerFields and LoadCustomer. hasUnsavedChanges() returns false when viewOnly_ is set or both snapshots match. Otherwise it defers to ui::maySave(perm::ClientEntryEdit), so a user who can't save is never asked to. The name in the prompt is "client <name>" when stored_.id > 0, and "the new client" when it isn't.

The prompt's Save choice needs a path that reports success. btnSave_Click currently returns void. I'll move its body into a new bool save() and have both btnSave_Click and saveUnsavedChanges() call it. Each refusal returns false: no permission, missing Name or Type, or saveCustomer failing. That way a refused save keeps the window open with its edits intact. While I'm there, the missing-field refusal should switch SSTab1 to its first tab and focus txtName if the name is blank, otherwise cmbType. saveCustomer gets a core::showStatus line naming the saved client.

Now the re-entrancy. btnNew_Click and save() both set cmbCustomer to index -1, which would fire cmbCustomer_Click. That handler would then prompt a second time, or prompt mid-save. Wrapping those setCurrentIndex calls in a QSignalBlocker stops that. In cmbCustomer_Click, ui::mayLeaveForChoice gets the combo, the form and stored_.id. Probably it puts the picker back on the previous client when the user cancels, but I need to check how it handles an id of 0 for a new client. btnNew_Click asks core::mayDropChanges first and returns if the user declines.

For closing, I'll override closeEvent. It ignores the event when mayDropChanges refuses and otherwise passes it to QWidget::closeEvent. btnExit_Click keeps calling close() and so goes through the same check. The header needs the base class, the overrides, the snapshot members and clientPriceTexts, and the source needs QCloseEvent and UnsavedChanges.h included.

Tests should cover these cases. A freshly opened or freshly loaded client reports no changes. Editing the name or one price cell reports a change. View-only mode, or a user without ClientEntryEdit, never reports one. Cancelling the prompt on picker change leaves the edits and the old client in place. A close with a failed required-field save stays open with focus on the missing field. A successful save followed by New does not prompt.